Loading a Wine registry file succeeds even when it should not. If the path names a directory, the load reports success and the registry is simply empty. A read error partway through is also silently treated as a complete file. Only a regular file that is read to the end should count as loaded. Otherwise callers are misled into trusting empty or cut-off data.

Today WineRegistry::LoadFile opens the path with a binary std::ifstream and only checks that the stream opened. It then slurps the contents through istreambuf_iterator, parses whatever came back and returns true. A directory opens fine for reading through the C library, so the stream is good, the iterator yields nothing, and an empty parse is reported as success. The iterator also hides a read failure, so a truncated text would be parsed and accepted.

I am replacing the stream with a plain descriptor opened with O_RDONLY | O_CLOEXEC. I fstat it and refuse anything that is not S_ISREG. Then I read in 64 KiB chunks, retrying on EINTR. A negative read fails the load, and only a clean end of file counts. The descriptor is closed on every path, and Parse runs only when everything succeeded, so a failed load leaves nothing half-parsed. Checking the type with a separate stat before opening would leave a gap between the check and the open, so I check the open descriptor itself. Tests should pin down three cases: a directory path returns false, a missing file returns false, and a regular file still parses as before.